The failed-save test for native KD files checks the old file's bytes and counts the folder's entries by hand. That count only says one entry is left, not which one. It should be confirmed that the kept file is unchanged and that no temporary file is left beside it. This should match the other failed-write tests.

Right now FailedSavesReportAndKeepThePreviousFile writes {4, 5, 6} to ~kept. It forces a failure with FileSizeLimit and compares the bytes. Then, after a second failed save into a missing folder, it asserts that the directory holds exactly one entry. That count is weak. If a temporary file were left behind and the kept file were gone, the count would still be 1. The check also repeats logic that other failed-write tests need too.

I'll use the shared helper, KeptFileCheck. It snapshots the target's bytes and the folder's sorted entry names before the failing writes. Verify() then compares existence, bytes, and the full entry list. In this test I take the snapshot right after WriteBytes. I call Verify after both failed saves, so the second save into "missing/~x" is also covered. The two message assertions stay as they are.